The ScriptedCalls ABI test misbehaves on scripted calls that pass no arguments. Its check that arguments come back unchanged hands possibly-null buffers to memcmp, which is undefined behaviour and can be flagged by sanitizers. The check should stay, but be well-defined for empty argument lists.

After each kv_invoke, the test compares the args vector byte-for-byte with the before copy, using memcmp over args.size() * sizeof(kv_variant). When a scripted call has no arguments, both vectors are empty and their data() pointers may be null. Passing a null pointer to memcmp is undefined even when the length is zero, so an undefined-behaviour sanitizer can report it, and an optimiser is allowed to assume the pointers are non-null.

I'll keep memcmp, because kv_variant is a plain ABI struct and may have no operator==, so comparing the vectors directly or with std::equal probably won't work. I'll short-circuit the empty case inside the expectation, which becomes EXPECT_TRUE of args.empty() or memcmp equal to zero. An empty list passes trivially, and a non-empty list whose bytes differ still fails. Checking args alone is enough, since before is a copy of the same length. The existing scripted cases with zero arguments already cover this, and they should run clean under sanitizers.